The loopback HTTP server used in our tests can't fake two kinds of misbehaving server. It has no way to send a body with no length announced, where closing the connection ends it. It also can't drip the body slowly enough to stay under the stall limit while still running past an overall deadline. It doesn't report how much it has sent, either. Without these, the downloader's size and total-time limits can't be tested against a real socket.

Today `onConnection` answers a request by looking up the route and always writing a 200 header with a Content-Length. It then branches on the route's behaviour: send the whole body, send half and close, or send half and go quiet. Every response announces its length, and every response either arrives at once or stops entirely. So a client that limits total size only through the announced header would look correct here, and nothing exercises a deadline on the whole download.

For the no-length case, the response has to leave out Content-Length completely. That means it can't go through the shared header write. I handle it before that write: send the HTTP/1.0 status and content type, then the body, then disconnect, so that closing the connection marks the end. The switch still needs an empty case for it, since it never gets there. For the trickle case, the full length is announced and a QTimer parented to the socket sends one byte every 100 ms. The position is kept as a socket property, and the timer stops and disconnects once the body is out. Parenting the timer to the socket, and using the socket as the lambda's context, means the timer dies with the socket when the client aborts and the socket is deleted later.

I also sum `bytesWritten` from every socket into a counter, headers included, so a test can probably check that the client stopped reading soon after its limit. The tests should pin down that an oversized announced length, an oversized body without a length, and a 30-byte trickle under a 2 s overall limit all fail and leave no file behind.